The autopilot's memory report, the media folder lookup and the command-line entry point each call Linux-only facilities directly: /proc/self/statm, sysconf, /proc/self/exe and <unistd.h>. This ties the game to one OS. These calls should sit behind one common place so that other platforms can supply their own versions later.

Right now the autopilot file has its own ResidentMb(). It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes, which pulls in <unistd.h> and <fstream>. MediaPath has a private ExeDir() that reads the /proc/self/exe symlink and returns an empty path on error. main passes the raw argc/argv to Parse. All of these assume Linux, and they are spread across the game code.

I'll gather them into a System namespace behind platform/System.h, with a Linux implementation: ExecutableFolder, ResidentMegabytes, Arguments, and an AttachConsole that does nothing for now. The bodies move unchanged, so behaviour on Linux stays the same. That includes the empty path on a failed symlink read and the zero result if statm can't be read. Parse takes a vector of strings so another platform can supply arguments a different way. The autopilot's PrintMemory then calls System::ResidentMegabytes and no longer needs the POSIX headers. A test should check that the memory figure and the media folder lookup come out as they did before.